The HEIF box reader's limit on image width and height is off by one from libheif. Images with a side of exactly 32768 are probably refused by the reader even though libheif opens them. The reader should match libheif exactly at that edge, so its answers agree with a real decode.

The reader keeps a constant, kLargestSide, set to 32767. Its comment says libheif refuses images "this wide or high". The fuzz harness enforces the same bound: it aborts if read_heif_bytes returns a side above 32767. But libheif's real limit is one higher. Its largest accepted side is 32768, and it first refuses at 32769. So the reader and libheif disagree on a 32768 side, and the reader probably gives no answer where a real decode would succeed.

The narrowest fix is to raise the constant to 32768 and reword the comment to say libheif refuses anything wider or higher than this. I will leave the comparison that uses the constant alone. The fuzzer's bound has to move to 32768 as well, or it will abort on a legitimate result. For the test, I will write 32769 into the ispe width and expect both decoded_facts and probed_facts to give nothing. That pins down the first refused size on both paths and shows they agree.